The native text assembly path spends more time than it should on growth and bookkeeping. Typical outputs spill past the small inline buffer and move to the heap. The hot append step is not reliably inlined, while the rare growth step is. Separately, the per-process state still compiles and binds a pattern for collapsing runs of three or more newlines, which nothing native needs any more. The aim is to keep output identical while making assembly cheaper and dropping state that is no longer used.

Right now `text_builder` keeps its pieces in an inline array of `kLocal` entries, which is 8. When `count_` reaches `capacity_`, `push` calls `grow`. `grow` allocates a buffer four times the size, copies the pieces across, and moves `data_` to the heap. `push` runs for every piece, and I want the common path to be a compare, a store and a kind update inside the caller. `grow` happens rarely and has a `make_unique`, a `std::copy` and pointer swaps, so it should stay out of line and not bloat every call site. I plan to mark `push` `gnu::always_inline` and `grow` `gnu::noinline`, and to raise `kLocal` to 16. More outputs then fit without any heap allocation. The builder gets bigger on the stack, but it is probably a local object and each piece is small, so that trade looks fine. I would rather keep the inline array and tune its size than switch to something like a reserved vector, because the local buffer already gives allocation-free behaviour for short outputs.

The `blank_runs_sub` member and the `\n{3,}` pattern stored in `State::State()` look dead now. I need to grep the whole project to confirm that no caller reads `state().blank_runs_sub` before I delete both. While I am here, I am updating the comment on the bound methods. It should say that the ones read natively refuse non-text input the same way `re` does.

Tests should pin down the builder's output at the boundaries: 15, 16 and 17 pieces, and a larger count that forces more than one growth. Each case should include characters of mixed width so that the widest-kind tracking survives the copy in `grow`. The tests should also confirm that output where blank-line collapsing used to apply stays byte-identical.